The plot can now be switched to a modern style that also shows axis titles and a legend, but saved session files forget all of this. After reopening a session, the plot comes back in the classic style with no titles and no legend. The style and these two switches should be saved with the rest of the plot options and restored on load. Files from classic sessions must stay exactly as they are today, and older files without these entries must still open.

PlotOptionsJson currently writes scale, ticks, grid, residuals, clip, width and height as one fixed object. PlotOptionsOf reads those same keys back. PlotOptions now also carries style, titles and legend, and nothing here persists them, so a modern session comes back as classic. WithStyle sets the style and the individual switches when a style is chosen; it does not tie them together. So I have to store style as its own field next to titles and legend, because the switches can be changed one by one after the style is picked.

I write each new key only when it differs from its default. That means style is written only when it is not classic, and titles and legend only when they are true. A classic session then produces a byte-identical file, and existing comparisons and saved files keep matching. The state dump elsewhere follows the same only-when-not-default rule. On load, I guard each key with f.Has so older files fall back to the struct defaults, which are classic, false and false. Style is an enum, so I add a kStyles table with the names classic and modern, in the same order as the enum. EnumJson and EnumOf then work just as they do for kScales. The names match what the view style command accepts.

Tests should cover three things. A default PlotOptions must serialise without style, titles or legend keys. A modern options set with titles and legend on must survive a save and reload unchanged. Loading an object that lacks the new keys must give the defaults. An unknown style name should probably be rejected the same way a bad scale is, but I still need to check how EnumOf reports that.